SSO credentials misread dates far from today. An expiry in the token cache, or the epoch-millisecond expiration the SSO portal returns, can wrap into a different date that looks valid. That can make an expired token seem usable, or the reverse. Every year from 0001 to 9999 should read as written, with its year kept in messages such as "expired at …". Anything outside that range, including numbers too large to represent, should be refused as an invalid expiration.

The shared time code is moving to a millisecond TimePoint. A new utc_time checks the civil fields and rejects years outside 0..10000 before std::chrono::year can wrap. A new valid_date bounds results to kEarliest and kLatest, which run from 0001-01-01 to the last millisecond of 9999-12-31. The SSO provider has to go through these. I expect it still turns the portal's expiration number, and probably the cache's expiresAt, into a time point along a path that assumes the system clock's nanosecond range. That range only covers 1677 to 2262, so a date such as 4048 or 1500 silently lands on another date.

I don't want an SSO-only range check. I would rather run both SSO dates through the same validation the process provider and the HTTP and ISO parsers now use. Then "valid" means one thing everywhere. The epoch-millisecond value needs care of its own. The arithmetic must stay in milliseconds, negative values must be accepted, and anything that does not fit in a signed 64-bit count must be rejected rather than cast. The unsigned 64-bit maximum, 18446744073709551615, is the case that shows this. Out-of-range results should produce the existing "holds an invalid expiration" error.

The test should pin down several things. A cached token from 1500 is reported as "expired at 1500-01-01T00:00:00Z" and no HTTP call is made. With a 4048 token cached, the portal's 253402300799999 and -62135596800000 read exactly as the last millisecond of 9999 and the first instant of 0001. One millisecond past either bound is refused, and so is the huge unsigned value.